Several of our quit-test child programs carry the same boilerplate, copied by hand. One piece is a raw loopback socket client that sends a phone's HTTP request and waits for the answer. The other is the end of main(): poll until the child is stuck where the test wants it, print "stuck", run the event loop, tear down the app and finish the process. Each copy is a chance for the children to drift apart. I want every child to state only what is particular to it: its request and its stuck condition.

Today this child's upload() opens a TCP socket to the wifi server on loopback. It connects and sends a POST /upload with an X-File-Name header and a four-byte body. Then it blocks on one recv and closes. main() sets up a 10 ms QTimer that watches test::heldSyncs() > 0. When that holds, the timer stops, prints "stuck" and flushes stdout. After that main() runs QCoreApplication::exec, resets quillbay and returns QuillbayApp::finishProcess(status). The download child and the MTP listing child do the same thing with a different request or stuck test.

I will move both pieces into a small header-only support file in the test namespace: a requestAndWait(port, request) and a runUntilQuit(quillbay, stuck). I prefer that over a base class or a macro because each child's setup is different and only the tail matches. Passing the unique_ptr by value keeps the ordering that matters: the app is destroyed after exec returns and before finishProcess runs. The predicate is a std::function capturing by reference. That is fine because it only runs inside exec, while main's locals are still alive.

Two small behaviours need checking. In the old code, when connect failed, upload returned without closing the socket. The shared helper always closes it, which is harmless. The request used to be sized with sizeof minus one and is now a std::string's size, so the bytes sent are unchanged. The socket, unistd and QTimer includes can leave this file. The tests that read "stuck" and then signal the child should pass unchanged for all three children.